The preview test helpers carry their own private copies of the file read and write routines, and these copies duplicate the ones the host test fixture already has. The preview tests should use the shared fixture helpers so there is one implementation to maintain. Call sites should pass a string of contents in place of a separate pointer and length.

This preview test header defines inline writeFile and readFile in the previewtest namespace. writeFile takes a wide path, a raw pointer and a byte count. It opens the file with CreateFileW and CREATE_ALWAYS and returns true only if WriteFile succeeds and writes the full size. readFile opens the file for reading with FILE_SHARE_READ, reads it in chunks of 4096 bytes into a std::string, and returns an empty string if the open fails. The host fixture offers readFile and writeFile in hosttest, so these copies are duplicates. I'll delete them, include wine/host/HostFixture.h, and pull hosttest::readFile and hosttest::writeFile into previewtest with using-declarations. That way the existing unqualified calls still resolve without each test naming the other namespace.

The hosttest writeFile probably takes a std::string of contents, not pointer plus size, so every caller needs updating. That means the FCObjImage junk test, the Formats.xml and Unicode.xml writes, and the ORT bundle write. ortwriter::Bytes has to be copied into a std::string from its begin and end iterators, and I should check that the copy keeps the binary bytes intact. I also need to confirm the hosttest versions behave the same way: they should overwrite existing files, fail on a short write, and return empty on a missing file. The existing tests that write junk and reload it should keep passing and pin that behaviour down.